Opening a list file reads it on the GUI thread, so a large file freezes the window, including the progress window that should show while it loads. The file should be read in the background, and the view should still be reset exactly once per file, on the thread that shows it. Closing the progress window mid-read should cancel that Open and leave the list unchanged.

Today the test loads through FilesRead::addFile and gets a result back at once, so the read probably blocks the caller. I want the model to read on its own QThread. That thread builds a complete new list, and the shown list is swapped for it only on the GUI thread. Letting the worker edit the model row by row would touch the view from the wrong thread and would send many inserts instead of one reset. When the read ends, the model signals it and passes the per-file results that were refused. Form1 needs to know whether a read is still running, so that closing Form2 can abandon the read, clear the refused files and end the opening state.

The test should prove the ordering. It finds the worker thread with findChild and waits for it within FilesRead::WaitLimit. At that point there must be no reset and zero rows. Only after FilesRead::waitUntilRead lets events run should there be one completion signal with an empty refused list, exactly one reset, no inserts, and the expected row count.